The simulated host gives only one value for several answers where a real host may give many. "No pick" from the point query is always 1, "true" from the attribute query is always 1, and a successful status call always returns 0. A module that wrongly tests for exactly those values passes every test. The trace also cannot tell a null text argument from an empty one. Tests need a way to make the host give any value that keeps the same meaning, and to confirm that the host refuses a null text and an amend that writes past the entries it lent.

Today the sim host fixes one value for each of these answers. VekEvtGetPoint reports a non-pick as 1. VekSgmHasAttribute reports true as 1. A status function that succeeds returns 0. The interface promises less than that. Any non-zero point status means "no pick". The attribute answer is an 8-bit truth value, so any non-zero byte is true. Only -1 means a status call failed, so -2 or 5 is still a success. A module that compares against 1 or 0 instead of against the real boundary gets through every test, because the host never produces any other value. The trace has a related blind spot. The text field of a call is an optional, but the comment says it holds the text argument "if the function has one". A null pointer probably ends up looking the same as u"", so a module passing null where a name is required goes unnoticed.

The code suggests a general route: a way to inject any return value for any call. I would rather not take it, because that would let a test make the host say something that changes the meaning, such as a pick, false, or failure, and then blame the module. Instead I am adding three narrow setters. Each throws std::invalid_argument for the single value that would change the meaning. SetNonPickStatus refuses 0. SetTrueByte refuses 0. AnswerSuccessWith refuses both -1 and 0, and also checks the function name, the way FailCall already does. The defaults live in HostCore next to the other state, so Reset restores them.

A substituted success status must replace only the returned 0. The call still has to do its work, and an injected failure on the same function must still win. Otherwise a test could not tell "succeeded with an odd status" apart from "did nothing". For null text, the host should record no text in the trace and return kVekFailure when asked to register an execute or ready function with a null name. It should still accept u"". A refused call must leave the registered functions unchanged.

The test should pin each boundary down. After setting the non-pick status to -7 and sending event 4, fake.pointResult should be -7. With a true byte of 0xFE, the hole segment answers 0xFE and a plain segment answers 0. With -2 as the success answer for VekSgmChangeLayer, the layer still changes, a call failed by id still returns kVekFailure, and -1 or a misspelled name throws. The null-text test checks three trace entries: nullopt, nullopt, then u"". It also checks that no ready function is pending and that SecondExecute is the execute function. A separate test writes one entry past the lent hole entries and expects VekHolAmendHoleData to fail and leave the first entry's layer at 5. I still need to check that the host really bounds-checks this.

Other places follow from this. The Call comment should say that null is recorded as no text. The figure-range tests probably want a parameterised suite over several non-zero bytes, including 0x80 and 0xFF, to confirm that hole data is still recognised. Modules that compare these answers against the exact default values will need a look once these tests exist.